The transfer engine only reports to whoever derives from it, so one owner class receives every callback for every transfer it starts. Parts of the flow that start their own transfers cannot each hear about just their own without all sharing one subclass. Fallback progress also arrives with no indication of which transfer it belongs to. On top of that, each owner has to decide by itself whether a finished transfer succeeded. I want each request to name its own listener when it is started, and to get a ready-made verdict when the transfer finishes.

Today `FCHttpRequestManager` is a base class with a virtual destructor and four protected virtual hooks: `OnResponseHeaders`, `OnRequestFinished`, `OnRequestTimeout` and `OnFallbackProgress(int value)`. Their default bodies are empty. The main window and the test and bench owners derive from it and override the hooks. `OnTransferEvent`, `OnTimer` and `CheckTransferBounds` call the hooks on `this`, and the finished and bounds-stopped paths then call `DeleteRequest`. This ties every transfer to the single object that is the manager. The fallback progress hook also gets only the value: `WindowProc` passes `wParam` and nothing else, so a caller with two transfers cannot tell them apart.

I'll turn the relationship around. `AddRequest` takes a `TransferClient&` and stores it in the `FCHttpRequest`. The manager becomes a plain member, so its destructor no longer needs to be virtual and the protected hooks go away. A per-request interface keeps the four callbacks together and lets one owner serve several requests. Loose per-request function objects would scatter them. Fallback progress will read the request id from `lParam` and the value from `wParam`, then look up the request and skip it if it is gone. I still need to check that the code posting that message actually puts the id in `lParam`. That is probably in the request's thread code.

The finished path and the bounds-stopped path both need the same work, so I'll fold it into a private `Finish`. It gathers status, content length, bytes received, `readOk`, the write-failure flag and the fallback flag into `TransferFacts`. It passes `JudgeTransfer(facts)` to `OnTransferFinished`, then deletes the request. `Finish` saves the id before calling the client, in case the client drops the request from inside the callback. The timeout path still calls the client and then `DeleteRequest`. The client has to outlive its requests, and the comment on `AddRequest` will say so.

Other code has to follow. `FCHttpRequest` needs the extra constructor argument and a `client` member. The test owner and the bench owner stop deriving from the manager: they hold an engine and implement the client. The test owner keeps thin forwarding methods so existing tests barely change, and records the `TransferResult` where it used to record the target mode. The main window will need the same conversion. Tests should pin down four things. Headers, finish and timeout reach the client that started the request. Fallback progress is attributed to the right request. A finished record carries the judged result. A transfer stopped for breaking a time bound is reported exactly once and then leaves the running list.